The video output tests and the converter tests each carry their own copy of the code that decodes an output file back into luma pictures. The two copies have already drifted apart: they differ in the order they probe stream info and pick the video stream, and their picture types offer different helpers. A fix or improvement to one copy does not reach the other. I want one shared way to decode outputs back into pictures, used by both test suites, with the current video output assertions still working unchanged.

Today the video output test file defines its own Picture struct, holding width, height and a luma vector. It has At(x, y), Index() built on ReadFrameIndex, and a defaulted operator==. Next to it sits DecodePictures, which opens the file, finds the video stream, decodes every packet of that stream, drains the decoder, and copies plane 0 row by row, honouring linesize. The converter test support has a LumaPicture struct and a DecodeLuma function that do almost the same work. LumaPicture carries only Index(), and the function differs in one real way. DecodePictures calls av_find_best_stream before avformat_find_stream_info. DecodeLuma runs find_stream_info first and only searches for the best stream if that succeeds. The second order is the sounder one, since stream selection can depend on the probed information, especially for formats whose headers say little.

So the need is duplication that has already diverged, not a visible failure. I plan to move the picture type and the decoder into a shared support header, support/DecodedPictures.h, and have both suites include it. The converter fixture header loses its LumaPicture and DecodeLuma declarations, and its source loses the definition. This file drops its own struct and function.

I could have kept this file's Picture and DecodePictures and pointed the converter tests at them. But DecodeLuma already has the better probe order, and the converter tests already use the names LumaPicture and DecodeLuma, for example in ConverterRunTest::ExpectFrames. Keeping those names means only one side needs renaming. To avoid touching every use in this file, I'll add a local alias, using Picture = LumaPicture. Indices() then needs no change, and the fixture helper that runs the engine and decodes, and SizeChangeMidStreamRebuildsTheScaler, need only the function name changed to DecodeLuma.

The risky part is the members. This file's Picture had At() and operator==, and the old LumaPicture had neither. I need to check what this file uses beyond width, height and Index(). If any test compares pictures or samples pixels, the shared LumaPicture must provide At() and a defaulted equality, or those tests will stop compiling. Adding them to the shared type costs the converter tests nothing. Error reporting should stay as it is. The shared function still reports failure through ADD_FAILURE with the "cannot open", "no video in" and "cannot decode" messages, and returns whatever pictures it gathered. Callers that count frames will then fail visibly instead of crashing. The decoder setup keeps the same null checks on decoder, codec context, frame and packet.

The other files changing alongside this are part of the same cleanup. AddHookedConversion moves up into ConverterTest, ConverterEventsTest becomes a plain alias, and the conversion start and profile matrix fixtures share a base. None of that affects this file beyond the include. I still need to confirm the new header brings in ReadFrameIndex and the component pointer types it relies on, because this file previously got them through its own includes.

For verification, the existing tests are the pin. SizeChangeMidStreamRebuildsTheScaler must still see the index sequence 0 through 8, then 0, 0, then 1 through 9. It must still count one duplicated frame, and every picture must still be 80 by 48. Passing that shows the shared decoder drains the flushed tail and handles a mid-stream size change the same way. The converter tests that use DecodeLuma should pass untouched. If this file really does use At() or equality, the tests that depend on them also confirm the shared type kept those members.